The simulated bulk device used by the exchange tests is defined privately inside this one test file. That includes its address, its command byte, its reply logic and its data pattern. Other tests that want to talk to the same large-reply device cannot reuse it and would have to copy it. It should be shareable across test files.

Right now this test file defines kBulkAddress (0x30), kBulkCommand (0x70), patternByte, and a BulkDevice subclass of devsim::Device, all in its anonymous namespace. The device answers the bulk command with word 0xBEEF and a data payload. The payload length is std::max of parameter byte 0 and 10, so it is never shorter than 10 bytes, and each byte comes from patternByte. Because everything sits in an anonymous namespace, no other test can see it. I want a second consumer, so I'm moving these into a shared test header in the pwtest namespace, next to SleepRecorder and stat.

Here I only swap the devsim/device.h include for the new header and pull the names in with using-declarations, so the test bodies stay unchanged. The header must keep the exact values and the max-of-10 sizing so the existing expectations still hold. patternByte needs to be inline there to avoid ODR trouble. The header also needs the includes it relies on: devsim/device.h, optional and algorithm. The existing exchange tests passing unchanged is the check.